The game's message and input boxes must behave the same on every desktop. In a Yes/No confirmation, Yes should always stand to the left of No, whatever button order the desktop style normally uses (Windows, Mac, KDE, GNOME or Android). Enter should press the button that has the keyboard focus, not always the default. If a player types a name, tabs to Cancel and presses Enter, they should get the default name back. Tabbing to No in a purchase confirmation and pressing Enter should answer No. Players who use the keyboard, or who run unusual desktops, must not be surprised by a reversed or wrong answer.

The dialog tests already drive boxes through `whenModalOpens`, read them with `look(box)` and close them with `leave(box, ...)`. One existing check confirms that a confirmation shows "&No" and "&Yes" with "&Yes" focused. Nothing checks where the buttons sit on screen, or what Enter does once the focus has moved. Both depend on the desktop. A button box orders its buttons by the style's `SH_DialogButtonLayout` hint. How Enter treats a default button against a focused one is easy to get wrong when a box sets a default. The dialog code itself probably needs adjusting for both points, and that still needs a look. Here I want tests that hold it to the outcome.

For button order, I could switch between real platform styles, but which ones exist varies by machine, and no installed style gives me all five layouts. So I'll write a small `QProxyStyle`, `ButtonOrderStyle`, built on Fusion. It returns a chosen `QDialogButtonBox` layout for `SH_DialogButtonLayout` and passes every other hint through. A data-driven `yesLeftOfNo` then covers WinLayout, MacLayout, KdeLayout, GnomeLayout and AndroidLayout.

For each layout, the test installs the style and opens the Goldfish sell confirmation. It finds the "&Yes" and "&No" buttons among the box's `QAbstractButton` children and maps their top-left corners into box coordinates, then closes with Esc. It saves the previous style's name and restores it right after the dialog returns, before any assertion. That way a failure cannot leave the proxy style in place for later tests. `setStyle` takes ownership of the new style, so no cleanup is needed for it. The test first checks that both buttons were found (x >= 0), so a missing button is not mistaken for a correct order. It then asserts yes < no, and the failure message reports both positions.

For Enter, `enterOnTheFocusedButton` has two rows. In the first, the name prompt gets "Ann" typed through real key clicks. The test then tabs to "Cancel" and presses Enter, and `InputBox` must return the default "Mr. Nobody" rather than "Ann". In the second, the Catfish purchase confirmation is tabbed to "&No", and `MessageDlg` must return `mrNo`.

Tab goes through `QTest::keyClick` on `QApplication::focusWidget()`, so the widgets' own focus chain does the moving. Tabbing is capped at four presses, so a focus chain that never reaches the button ends the loop instead of hanging. I record the focused button text actually reached and compare it with the expected one after the dialog returns. Without that, a pass could come from Enter hitting the wrong button that happened to give the same result. Comparing after the dialog closes also keeps assertions out of the modal callback.

The tests need `QDialogButtonBox` for the layout enum, plus `QProxyStyle` and `QStyleFactory` for the proxy. The resulting dialog code should keep Yes left under every layout without breaking the existing check of the button list and the default focus on "&Yes".